Two things go wrong when the keyboard moves into the word list or the article pane of the main dictionary window. First, the user gets no clear sign of which of the two has focus. Second, arrow keys in the word list do not move on from the word shown as selected; they start from some other row the view picked for itself. With no word selected, the first key should select and show the first word. The keyboard path through the main window should be predictable and visible.

Today lbWords is a plain QListView. The code elsewhere selects a word while the view's signals are blocked, so the view is never told its current row has changed. When the list then takes focus, QListView's own focusInEvent picks a current row, which can differ from the selected one. Arrow keys then move from that row, not from the word the user sees. I use a small subclass, TWordListView, whose focusInEvent does three things. It moves the current index to the first selected row before the base handler runs. When nothing is selected, it clears whatever current index the base handler set. It then repaints the viewport. The selection work happens under a QSignalBlocker so the window's handlers do not fire as if the user had chosen a word. I prefer this to changing every place that sets the selection, because those places block signals on purpose.

For the visible focus cue, I attach a TFocusMark to both lbWords and reDescription right after they are built. It needs to be included from FocusMark.h. The declaration of TWordListView sits next to the model and delegate and needs QListView included there. A test should check that focusing the list with a selection keeps the current row on it, and that with no selection the first key selects the first word.